The year-end withholding record cannot hold several things the current 源泉徴収票 and year-end adjustment need: each family member's relationship and date of birth, why a non-resident dependant aged 30 to 69 still counts, 特定親族 details from 2025, earlier employers' payments this year, dependants from the fifth on, other self-paid social insurance, and 地震保険料 paid. Clerks have to work these out by hand or leave them off. Please make the year's data able to store them, while files saved by earlier versions still open unchanged and files that use none of these keep their present size.

Today the 1500-byte WithholdingRecord ends in 77 reserved bytes from offset 1423. Each 52-byte FamilyEntry has two reserved bytes at 38 and three at 49. Nothing records a relative's relationship or birth date, or the reason a non-resident aged 30 to 69 still counts as a dependant, which matters from 2023. The 地震保険料の控除額 at 188 is whatever the clerk typed. The file itself has no magic number, and its exact size is the only check that it is whole.

Some of the new data is small and per-person, so it fits in the reserved space. In FamilyEntry, byte 38 becomes a FamilyRelationship and byte 39 a NonResidentReason. The three bytes at 49 become a birth date as year−1900, month and day. In both enums the value 0 means not entered, and an all-zero date means the same, so older files, which hold zeros there, read correctly without conversion. In the record, two int32 fields go at 1423 and 1427: other declared social insurance, and the earthquake premium. That leaves 69 reserved bytes from 1431. If both the earthquake premium and oldLongTermInsurance at 736 are zero, the amount at 188 stays the clerk's figure, as in earlier files. That rule needs to be followed wherever the deduction is computed, and I still need to check those callers.

The rest does not fit: up to four 特定親族 with name, kana, birth date and 個人番号; two previous employers, each with name, address, leaving date, pay, tax and social insurance; and five more dependants and five more under-16s. The tempting fix is a longer record, but that changes the file size. Since size is the only integrity check, every earlier file would then be rejected or would need a migration. Instead I add a WithholdingSupplement of 768 bytes per slot and write it after the 100 records. It goes behind a 16-byte mark made of "KEIROSUP", then version 1 and the per-slot size as little-endian 32-bit values. It is written only when some slot's supplement holds a nonzero byte. So a plain file stays 150,300 bytes, and a supplemented one is exactly 16 + 100×768 bytes longer. On load, a current-format file is accepted at either size. A wrong mark, or any other size such as a file cut off just after the mark, is refused as damaged and left untouched.

The structures are packed and sized to round numbers. SpecificRelative is 52 bytes, PreviousEmployer 120 and MoreDependant 24. Across the arrays the layout is 208 + 240 + 120 + 120, which is 688, and 80 reserved bytes bring it to 768. SpecificRelative sits in the same places as the record's specificRelativeIncome, and the two MoreDependant arrays sit beside moreDependantNumbers and moreUnder16Numbers. The 個人番号 of extra dependants stays in the 備考 box, so it is not stored twice. PreviousEmployer counts as entered if it has a payer name, pay or tax. A dependant with none of the accepted reasons gets an explicit "no reason" value, because such a person is not a dependant, and that must not be confused with "not stated".

The one-byte year covers dates up to 2155, which is plenty. The nonResidentReason applies only to dependants aged 30 to 69 on 31 December. Code that reads it should probably ignore it for other ages rather than trust it.

The layout needs static_asserts at every new offset and size: relationship at 38, nonResidentReason at 39, birth at 49, the new record fields at 1423, 1427 and 1431, and the supplement arrays at 208, 448 and 568 with a total of 768. A file test should pin down that a file without a supplement keeps the earlier size, that filled supplement fields read back byte-for-byte, and that a damaged mark or a truncated supplement raises IoError without altering the file.